A test protocol has to be issued under a number and kept in the lab archive together with its PDF. The number is taken and the protocol stored in one step, so the PDF must exist as bytes in memory at that moment. Today a prepared report can only become a PDF by being written straight to a file or to standard output. Report pages also cannot carry pictures, so the lab's logo cannot appear on a protocol. Reports need to render to PDF bytes that the caller keeps or writes later, and pages need to show placed images.

Right now `writePdfFile` does two jobs at once. It builds the PDF in a `QBuffer` through `QPdfWriter` and a `QPainter`. Then it writes the buffer to `path`: to standard output when the path is the standard-output name, otherwise through `writeFileSafely`. `writePdf` calls it with the title "ТЕСКАР-7" and 1200 dpi and paints every page of the report. Nothing hands the bytes back to the caller. The archive's protocol issuing takes a callback that returns the PDF for a given number, so the rendering has to produce a `QByteArray` and stop there.

I'll split the function along the line it already has. `pdfBytes` keeps the writer, the layout and the painter setup and returns `bytes.data()`. `writePdfBytes` keeps the standard-output branch and the `writeFileSafely` call with its error text. `writePdfFile` keeps its signature and just chains the two, so callers that paint through a callback are unaffected. `pdfOf(report, title)` carries the page loop that `writePdf` has today, with the title now a parameter. `writePdf` becomes `writePdfBytes(path, pdfOf(report, "ТЕСКАР-7"))`. I could instead render to a temporary file and read it back, but that adds a round trip through the disk for no reason, since the buffer already holds everything.

One detail follows from the split. The failure when `painter.begin` fails used to name the file, and there is no path at that point any more. The message has to become a general one saying the PDF document could not be started. Write failures still name the path, because `writePdfBytes` keeps that message.

For pictures, `paintPage` should draw each entry of `page.images` at its rect multiplied by the same `scale` used for frames and text. It should draw them before the text and frames so that nothing printed over a logo is hidden. `picture.image` is dereferenced, so the preparation step probably guarantees a non-null image; I still need to check that where pages are prepared. The brush is already set to `Qt::NoBrush` and the drawing happens inside the existing save/restore, so the style-caching logic that follows is not disturbed.

The header needs a forward declaration of `QByteArray` plus declarations and comments for `pdfOf` and `writePdfBytes`. A test should check three things. `pdfOf` returns bytes that begin as a PDF and have one page per prepared page. `writePdf` to a file produces a file, and its size is worth comparing with `pdfOf` output, although timestamps in the PDF may make an exact byte match fail. A page with an image renders without error. The archive test for issuing protocols already exercises the byte-returning callback path.